The text-overwrite helper lives only in this file's anonymous namespace, so the item-slot store and other code that want to write a value over its previous request's text in place cannot share it. Make it available project-wide, so repeated sets in each request reuse their storage.

Right now OverwriteText sits in an anonymous namespace here. When the value is at least as long as the new text, it copies the text in with memcpy and cuts the value to length. When the value is shorter, it calls assign. I want the item-slot header to offer a Put that hands back a refilled slot with its old text still in it, so that callers can overwrite that text whole. Record's setters would then need this helper too. A file-local copy can't serve them. Keeping a second copy in the header would let the two drift apart.

So I'm moving the function into the slots header as an inline function, which means that header needs <cstring>. I'll delete the local definition here. This file's calls will then resolve to the header version, assuming this file already includes the header; I still need to check that. While moving it, I'll have short texts that need to grow be built as a new string and moved in, on the idea that texts up to 15 characters fit without allocating. Longer ones still go through assign. The empty-text case still skips memcpy and only erases. A test should cover a longer old value being cut down, a short and a long text growing the value, and an empty text.